The update clean-up and the reinstall need to behave correctly around symbolic links. Some players keep the game folder on another disk behind a link. Some have links inside "Patches". Two outcomes are wanted. A reinstall through a linked game folder must clear the real contents and leave the link in place. The drop-temp clean-up must remove a link as a link and never delete what it points to. The update tests also still look for leftover temporary files by the old naming. They should recognise the launcher's own temporary file names instead, so that a leftover write is still caught.

The fixture in this test file has a helper that lists leftovers in a folder. Today it treats any name containing ".version." or ".exe." as a temporary file. That matched the old scheme, where a temp file sat beside its target with a suffix. Temporary files are now made from a fixed prefix plus mkstemp's six random characters, and PathUtil has a single predicate for that, IsOwnTempFileName. With the old check, a leftover ".install" or ".save-" file would pass unnoticed. So the helper should call the predicate and include "basic/path_util.h". I prefer that to writing a new name pattern in the test, because then the test and the start-up sweep agree on what counts as ours.

Next is the reinstall through a link. The test renames the game folder to "disk" and puts a directory symlink at the old game path. It then changes into the matching source folder under "disk", using the tail of kSource after its first four characters, which is probably the "game" part. After the run I expect exactly the events "LauncherUpdate.OnNeedUpdate" and "LauncherUpdate.OnUpdated". I also expect four results. The game path must still be a symlink. "disk/bin/other.dll" must be gone. "disk/bin/Launcher.exe" must hold kElf. The version file under "disk/Profiles" must read "new version". This pins both sides at once: the real contents get cleared, and the clear does not remove or replace the link itself.

The drop-temp path is changing in another file. DeleteDropTempFolder and RemoveFullFolder stop calling std::filesystem::remove_all and go through PathUtil::DeleteTree. The test should state the contract in terms of results, whatever the delete is built on. A link that the delete meets must disappear as a link, and the folder it points to must survive.

I want three placements of the link, run as one table with SCOPED_TRACE. In the first, "Patches/Launcher" itself is the link. In the second, the link sits one level inside it, at "old". In the third, it sits inside the temporary target, "Patches/Temp/LAUNCHERabc123/out". Each iteration does the same steps. It writes "outside/kept.txt" and "Patches/Launcher/file.txt". It clears whatever sits at the link's path and creates any missing parents. It points a symlink at "outside". Then it clears the page, sets droptemp and targetDir, and runs.

Afterwards, symlink_status of the link path must not exist, and "outside/kept.txt" must still read "outside". I check symlink_status rather than exists because exists follows the link and would report on the target instead. Stdout is captured and thrown away, since a refused or partial delete may print diagnostics that would clutter the output.

There are some edge cases in the loop. State carries over between iterations, so every case rewrites the outside file and rebuilds the link from scratch. In the first case, the "Patches/Launcher" folder that was just written gets replaced by the link, which is intended. Parent creation matters most for the third case, whose temp path may not exist yet. The torrent tests in another file use the same predicate to show that no temp file is left beside the replaced torrents. This is one more reason the helper here should rely on it as well.